The splash, About and other shell windows load their artwork through a separate app-side set of per-picture accessors, such as the splash scene, rolling ball, ball mask, title and credits. The game's render layer already loads pictures by name, so the same artwork is reached two different ways. I want the shell windows and their tests to get their pictures by name from the render layer, the same way the game does, so there is a single source for artwork. The splash and About screens must look exactly as they do now.

Today the splash form fills its surface from SplashScenePicture(), its ball and mask from SplashBallPicture() and SplashBallMaskPicture(), and the title label from SplashTitlePicture(). The About form uses CreditsPicture(). All of these come from app/shell_pictures.h. The splash test uses the same helpers to build its expected images. It starts from the scene, ANDs in the mask and ORs in the ball over the 12 by 12 area at kBallTop. It compares that against splash.Surface() at ticks such as {40, 212} and {70, 362}, and again after the ball is gone. At tick 80 it also checks a grab of the 310 by 50 title region at (55, 80). Each hard-coded accessor has to be kept alongside the render layer's own lookup.

My plan is to include render/game_pictures.h and use its named lookups. GamePictureRgb32 covers anything drawn into a surface: "splash", "sball" and "sballmask". The splash code uses QImage::pixel reads and writes, and it creates splashUnder_ as Format_RGB32. A known 32-bit format keeps the mask and OR arithmetic and the exact equality checks reliable. The title and credits only go into a QPixmap for a QLabel, so plain GamePicture is enough for "title" and "credits". I could keep the shell_pictures helpers as thin wrappers over the named lookups, but that keeps two ways to reach each picture. Calling the lookup directly removes that layer. The shell_pictures header is probably left with no callers, which needs a check.

The test must switch to the same calls as production. Otherwise it would compare an image against itself taken from a different source. What it must still pin down is unchanged: the first surface equals the scene, the ball composites correctly at each listed position, the scene is restored once the ball vanishes, and the title region matches the title picture.